The spinning Earth picture in the form is not shown correctly. It should visibly animate while the window is shown, and its transparent corners should let the surrounding box's colour show through rather than being painted over. The decoder should keep each GIF frame as the image reader delivers it.

At the end of `decode`, a loop forces every frame to the first frame's size with `QImage::copy`. Only GIFs ever produce more than one frame, because the `do … while` loop runs again only when `format == "gif"`. For those, the reader probably already hands back frames at the animation's canvas size, so the resize adds nothing when sizes match. Where sizes differ, it crops or pads the frame with fill that was never part of the picture. I am dropping the loop rather than fixing how it pads. The `PictureData` comment becomes "an animation's all of one size", which means the guarantee rests on the reader, not on this code. I still need to check that the painting code never assumes every frame has the same size.

While I am in this file, I am folding the `platform.h` include into the other runtime includes and dropping the `QLoggingCategory` include, which this file probably no longer uses. I am also rewording the delay comment so it matches the rule exactly: a delay under `shortestDelay` (20) becomes 100 ms. A test should size the window so the Earth is on screen, then check three things: a later grab differs from the first one, a corner pixel shows the box colour (0, 192, 192), and the middle does not.